The source formatting is inconsistent across the project. Access specifiers sit flush with the class, some lines run past the column limit, and short inline bodies are squeezed onto one line. I want every file to follow one uniform formatting style, so that diffs stay clean and reviews do not fill up with whitespace noise.

In this test file, `StartTest` puts its `protected:` specifier flush against the class brace. The `kHandOff` constant is declared on a single line long enough to break the project's column limit. The other files have the same issues: one-line inline functions like `productName()` and `lzhSwitches()`, long signatures, unindented `public:` and `protected:`, and overlong lambdas and expressions. All of these point to one formatting rule set applied everywhere. Nothing about behaviour should change. The work is only reflowing text.

For this file, I indent `protected:` by two spaces. I also break `kHandOff` after the `=` and put the string literal on its own continuation line, leaving the literal itself untouched, since the tests compare against its exact contents, including the `\r\n` pairs and full-width characters. I won't split the literal into concatenated pieces, because that would mean editing the text and risks changing it. No new test is needed. The existing screen tests should pass unchanged, which shows the reflow is purely cosmetic.